When the results-history file is a symbolic link whose target is missing, for example an unplugged USB drive, the user gets no message saying so. The message should name the link, name the missing target, and say the file was left untouched, so the user knows to reconnect the target.

Today historyMessage turns each HistoryError::Problem into Japanese text. The closest case is cannotOpen. It shows the path and then either describeFileError(errorNumber) or the core's detail text. A link whose target is gone probably lands there today with something like "no such file". That points the user at the wrong thing, because the link itself exists. I want the core to report this as its own problem, danglingLink, and put the link's target in detail. I also want errorNumber left at 0, since the errno adds nothing here.

I will add the enum value and have the history code detect the case, which still needs checking. The new message keeps cannotOpen's opening sentence so it reads the same. It then names the target through fromCore(error.detail) and appends untouched, like notOurs does, so the user knows nothing was created or overwritten. The test should pin the full text with non-ASCII paths for both the link and the target, and the trailing untouched sentence.